The slippy map exists only as a widget. The view state (centre, zoom, viewport), tiles, markers, clusters, points, lines, hit-testing and painting all live inside the QWidget subclass. So the map cannot be driven or painted on any QPainter without creating a widget. Tests and other front ends have to build a full widget just to place markers or convert coordinates. I want the map's state and drawing usable on their own, with no widget. The existing widget must keep its public API unchanged, so current callers such as the fleet layer and its tests keep working.

Today MapWidget holds everything. It has the TileManager, the zoom and its range, the centre in the unit square, the BeginUpdate/EndUpdate batching flags, the marker vector with its id index and draw order, and the cluster input, result and sprite cache. It also has the points, the lines, the after-paint hook and the hit-testing switch, next to the mouse and keyboard handling and the long-click timer. The viewport size is simply the widget's size, and repainting is the widget's update. That coupling is the whole problem: nothing about placing markers or projecting coordinates needs a QWidget, yet nothing works without one.

I'll move the map proper into a QObject, MapView. It will own the marker, cluster, point and line types, the draw and overlay hook typedefs, the view state and Render. Because it is not a widget, it needs two things of its own. The first is an explicit viewport size (SetViewportSize, which counts as a view change). The second is a RepaintNeeded signal that whoever shows it turns into a repaint. MapWidget keeps only what belongs to input: the long-click timer, press and last positions, drag and click state, and its signals. It holds a MapView pointer created as its child, so ownership follows the widget. View() can then be a const method returning a mutable reference, because the pointer itself is what is const.

I could instead have callers use the view directly and drop the widget's map methods. But the fleet layer and its tests call Zoom, SetCenter, Marker, Tiles and the rest on the widget. So I forward the whole API inline, one call per method, and the header stays the public surface. DefaultBlankColor becomes an alias of the view's constant so both agree. SetLongClickInterval stays on the widget, since the timer does. RemoveMarker stays out of line. The widget may be dragging or pressing that very marker, so it has to drop that state before forwarding the removal.

The widget's source must change to match. It creates the view in the constructor, with the network manager passed through. It connects RepaintNeeded to update(). It pushes its size into the view on resize. It relays the view's bounds and zoom signals through its own signals, which probably still needs a look. Its paintEvent calls the view's Render, and its gestures use the view's hit test instead of the private HitAt. The private helpers (LayOut, DrawTiles, the parent and child tile fallbacks, Sprite, MarkersChanged, Origin, Find) all move to the view.

One edge case is a widget that is resized but never shown, which is exactly what the fleet-layer fixture does. A hidden widget may not deliver its resize event before the first coordinate conversion, so the view's size must follow resize() even then. Otherwise ScreenToLatLon, SouthWest and NorthEast come out wrong. Batching across BeginUpdate/EndUpdate must still produce one repaint and one set of signals. Moving the counters into the view must not double the emissions when the widget relays them.

Tests should pin down a few things. A bare MapView with a set viewport size projects, clusters, hit-tests and renders onto an offscreen image with no widget at all. A resized, unshown MapWidget reports the same bounds as before. BoundsChanged and ZoomChanged still fire once per change and once per batch. Removing a marker in the middle of a drag leaves the widget in a sane state.